Streaming a chat reply costs more per token than it should. Every text or thinking delta becomes a session event by first building a JSON object and then encoding it, so a long answer means a large number of small object allocations and copies. Separately, once a session finishes, the task that ran it stays alive and sleeps through the removal delay before the session is dropped from the table, which ties up a task per finished session. Token streaming should be cheap, and finished sessions should be cleaned up after the same delay without holding a task open for the whole wait.

Today `Session::push` builds a `Json` object holding `event` and `data`, encodes it, and appends the string to `events` under `mu`. `callbacksFor` routes every `onDelta` and `onThink` through it via `jsonMap({{"delta", t}})`. That builds a tree for each streamed token only to serialize it straight away. At the end of the run path, after `s->finish()`, the code calls `root.sleepFor(kRemovalDelay)`, then erases the entry from `table` if it still points at `s`, then cancels `s->ctx`. The running task therefore sits idle for the whole delay.

For events I plan to build the record text directly. `pushEncoded` takes a name and already-encoded data and writes `{"event":…,"data":…}` itself, using `encodeJSONString` for the name. `push` becomes a thin wrapper that encodes its `Json` and hands it to `pushEncoded`. `pushDelta` writes `{"delta":…}` with the string escaped by `encodeJSONString`, and both delta callbacks use it. The locking and `changed.notify_all()` stay as they are. The alternative would be caching or reusing `Json` objects, but that still pays for building a tree per token, and a delta is a single string field that is easy to write by hand. The key order within the record does not stay the same: a default `Json` object keeps its keys sorted, so the old record put data before event, while the new text puts event first and then data. Escaping matters: deltas can contain quotes, backslashes, control characters and partial UTF-8, so the output has to match what `encodeJSON` would give. I still need to check how `encodeJSONString` treats invalid UTF-8 compared with the old path.

For cleanup, one `TimerQueue` named `reaper` runs the delayed removal, so a single thread covers all finished sessions. The callback captures `this`, `id` and the shared pointer `s`, and does the same erase-if-same and cancel as before. The faulted case still returns early and keeps the session for inspection. Lifetime is the main concern. The callback uses `this`, so `reaper` must be destroyed before the table it touches. It is declared after the table members, which means it is destroyed before them. I should confirm that `TimerQueue`'s destructor drops or joins its pending callbacks rather than running them late. Because `reaper` sits before `tasks`, the task group is joined first, so no new timers get scheduled on a dead queue. Sessions still pending at shutdown are never erased by the reaper, which is fine while the whole `Impl` is going away.

Tests should check that the record for a delta decodes to the same JSON as before, including special characters and empty strings. They should also check that a finished session stays in the table until the delay passes and then disappears, that a newer session stored under the same id is not erased, and that destroying the sessions object with timers still pending is clean.